Loading a configuration file currently does more than load it. Right after "Configuration loaded." it goes on to read the exports beside the file (the courses list, the map zoom), which floods the log with warnings such as "Cannot open courses file" when no exports are present. Loading should only parse, push values to the property pane and notify, with the application's workflow reading the exports afterwards. This keeps the document layer free of application concerns.

At present the cfg-loading test expects loading to finish with "Configuration loaded." and then, on the very next message, a warning that begins "[= WARNING =] Cannot open courses file ". That happens because the load step itself goes on to read the courses list and the map zoom. It also counts a new window through host.window.newWindows. Export reading is moving out of the document/config layer into the application workflow. The new-document path is moving the same way: the first map is now read in the app layer, and tests call CreateDocument and CreateDocumentFromFolder instead of doc methods. So loading should stop touching the exports. The test then needs to say that the last message is "Configuration loaded.", and that nothing follows it from this layer.

The notification that a document opened probably now goes through an observer rather than a window factory in the host. The test therefore counts host.observer.opened being 1 instead of newWindows. I still need to check that the recording host exposes that observer. The rest of the test should still hold: the pane values, one visibility update, no boxes, the document loaded and not never-saved, and the debug line "Found Event.MINSTAT=3". The case where exports are missing moves to the workflow's own tests.